The hardware runner's implementation exposes its internal state as public members. Tests and the facade read and sometimes write fields like buffer vectors, flags and the exec queue directly. That ties them to the layout and lets outside code change runner state. The state should be private, with tests keeping read access to what they check.

Today the state below the accessors in KorvanHWRunnerImpl is public, under a comment saying tests and the facade read it. The facade's makeStagingSlot and deviceWindow read ioAllocated_ directly. Tests go further. They index inputBos_, inputSubBos_, weightsBo_, certDevice_, elfMode_ and numRunChunks_, and one even pops execQueue_ and pushes the sets back to check their order. I want the private section to start right after the accessors so all of that becomes private. Then I add a const ioAllocated() accessor for the facade and declare a friend class, HWRunnerInspector, that gives tests read-only views.

A friend inspector seemed better than a public getter for every field. It keeps the runner's real interface small. The facade needs only one flag, so that one gets a real accessor.

Every test has to move to the inspector. Some checks can use public calls instead: runner->concurrency() replaces numThreads(), and transactionRuntime() is still reached through impl(). The queue-order check becomes idleBufferSets() returning {0..7}. That needs a look in the inspector, because it must read the queue without consuming it.